When someone presses Cancel during a fetch, the "stop fetching?" question opens, but the run keeps going behind it. It starts new requests and requests asked ahead still go out to the server. Until the person answers, the run should pause before its next step and send nothing new ahead. If they answer No, it should carry on where it was.

In DesktopSession, StoppablePrompter only reports stopped state: letEventsThrough and cancelled return on m_stopped, and nothing lets the worker wait while the cancel question is open. On the window side, frmFetch already blocks in waitForAnswer for letEventsThrough, and I'm giving it mayGoOn, backed by the same wait, which the fetcher probably checks before each request. StoppablePrompter needs a matching mayGoOn override that returns !m_stopped. The transport is another matter, because curl may already be asking ahead on other connections regardless of the worker thread. So I hook frmFetch's cancelQuestionOpen signal to m_http->hold inside startFetch, guarded on m_fetchWindow. I use a signal rather than giving frmFetch the transport, because the window should not know about HTTP.

On Yes the signal fires only true. That is fine, because the run ends and forgetExpected or abort clears anything held. On No it fires false and asking ahead resumes. The lambda captures this and reads m_http on each call, so the connection must not outlive the session. It is tied to m_fetchWindow as context, which probably handles that, but it still needs a look. Tests should pin down that the run thread blocks while the question is open, that it goes on after No, and that the signal sequence is true for Yes and true, false for No. A transport test should confirm that only requests already under way finish while held.